The statistics file and its text report are rewritten after every message, and each rewrite replaces the whole file with a disk flush. On a busy mailbox that is one or more flushes per message just to bump counters. I want the files kept current per message without that cost, still never left half-written by a crash or power loss.

Right now `writeStatisticsFiles` calls `platform::replaceFile` for both the statistics file and the report. That writes a new file beside the old one, flushes it and renames it over. It survives interruption, but the flush per file per message is the expensive part. Most of the time only the counts change and the byte length stays the same. For the report that holds while every count stays below 100000. So I can write the new bytes over the old ones in place, with a single write that falls inside the file's first disk sector. A crash then leaves that sector either old or new, never a mix. Journaling or batching the updates would add state and delay for no gain here.

I'll add a small helper, `bringFileUpToDate`. It first tries an in-place overwrite through a platform routine, probably named `overwriteFileInPlace`, which I still need to add and which refuses when the length differs. If that fails, the helper falls back to `replaceFile`. The fallback covers the first write, a count gaining a digit, and a file left by someone else with a different length. The includes also move from `host/` to `base/` along with the log writer and module state headers.

Tests should pin down three things: equal-length updates happen in place, a length change or a missing file goes through replacement, and the final bytes are correct either way.